The 720 router's internet set-up step handles two situations badly. If the router stops answering partway through the WAN settings, the step ignores it, sends the restart anyway and can still report success. If the user cancels, exits or the wizard ends during one of the waits before the settings go out, the step either names a "GetGateError" it did not really hit or keeps querying the router and sends the plan. A router that goes silent should end with "DeviceNotResponse" and no restart. A stop before the plan should end the step there quietly, with nothing more written.

Today Work() clears the static routes and, for a dynamic WAN, sends "wan dns auto" and "wan dhcp on", reloads the WAN and calls LearnGateway. Then it asks HasManyRoutes, builds the plan and sends its lines through SendLines with OnCancel::Finish. That call's result is thrown away, and the pause and "reload" follow whatever happened. Every query except "reload wan", which goes out through console.Send directly, goes through the private Query wrapper, which only turns Send's return code into a bool, and no caller ever looks at that bool. So a router that hangs up mid-plan is invisible to the step.

Stops have the same blind spot. HasManyRoutes calls Pause(kBeforeRouteCountMs) without looking at its result, so a cancel during that wait still sends "ip route status" and then falls straight into building and sending the plan. Nothing checks Stopped() between the route count and the plan. LearnGateway is different: it reads "wan dhcp ?" and the route table, and if a stop cuts those reads short it returns false. Work() then reports "GetGateError", which is wrong, because the gateway was never really missing.

For the plan I mean to use SendSkippingUnanswered instead of SendLines. That is the helper whose behaviour the header now describes: an unanswered line is skipped after a fresh login, and if the router stops answering altogether it returns false. On false I return "DeviceNotResponse", logged as "The router stopped answering during the WAN set-up", before the pause and the reload, so no restart goes out. I pass kPlanLineMs and 0, and I still need to confirm in the base class exactly what that last argument controls. For stops, I make HasManyRoutes return false when its Pause is cut short, so nothing is asked. Right after it I add a Stopped() check that returns LoggedStop before the plan is made. When LearnGateway fails I first ask Stopped() and return the stop rather than the gateway error. The HQL step needs the same ordering: gateway and route count first, then one stop check, then the gate error.

The Query wrapper no longer earns its place. I replace its calls with Send, passing &reply only where the reply is read, and drop the declaration from the header. The header comments on the class and on HasManyRoutes should say what a silent router and a stop now do.

Tests should pin three things. First, a router that drops the last line and then refuses logins. Second, a router that drops every line from the route line on, where three unanswered lines in a row end the script. In both cases the outcome is "DeviceNotResponse", the lines sent from the route line on match the expected list, the message is logged, and no restart follows. Third, a cancel, exit or wizard end in the wait between the gateway reads or before the route count. Each of these must end with no outcome named, no GetGateError, and neither the plan nor the reload sent.